When the folder watch files a batch, each file's header is read twice. The watch's readers read it once to list the file, and filing reads it again to build the target path. On large batches this repeated I/O is wasted. Filing should reuse the header already read for listing.

Today the rename workflow keeps three parallel row lists: file names, proposed names and identities. That is all a row carries. FileRows then calls ReadHeaderInfo for every name, even though ReadWatchHeader already read that header (through a throwaway TRenameWorkflow's FileFound) to decide listing. Having the watch pass only the proposed name and identity is what forces the second read. I'll add a fourth parallel list of shared, const header pointers and a third AddRow overload that takes a THeaderInfo. That overload takes the proposed name and identity from the header and keeps a copy of it.

The existing AddRow must push a null entry, and ClearRows must clear the new list, so that the "cleared and appended together" invariant holds. FileRows then uses a kept header when there is one and reads only for null rows. A test should check that Headers() stays the same length as FileNames() across both overloads and ClearRows, and that rows added the old way are still read and filed.